The Modbus simulator can already drop links, go silent and add outages. It cannot yet mimic two failures the client code has to survive: a TCP server that accepts a connection and closes it at once, and an instrument that rejects some writes with a "slave device busy" exception while still answering reads. The fault plan is also fixed when the simulator is built, so a test cannot switch faults on or off mid-run. I want both faults configurable per Nth connection or Nth write, the plan changeable while running, and counters of connections and refused writes so tests can check them.

Today the fault plan lives only in `config_.faults`, and `config_` is const. `answer` reads it by reference, and the pty outage in `serve` reads `config_.faults.dropOutage`. Nothing can change the plan after construction. Accepting a client is inlined in `run`: accept4, TCP_NODELAY, then push a Session. There is no point there to count connections or refuse one. Every write goes straight to `slave_.handle` under `mutex_`.

To make the plan mutable I keep a separate `faults_` member, seeded from `config_.faults` in the constructor, and guard it with the existing `mutex_`. That mutex already protects the instrument, and a second lock would only add ordering concerns. `setFaults` and a private `faults()` getter each take the lock and copy. In `answer` I take a copy of the plan up front instead of a reference, because the plan can now change underneath. The copy has to be taken before the later lock_guard block, since `faults()` itself locks `mutex_` and that mutex is not recursive. The pty outage duration also goes through `faults()`.

For hang-ups I pull the accept logic out into `acceptClient`. It bumps an atomic `connections_` counter on every successful accept, whether or not the connection is then dropped. If `hangUpEvery` is positive and the count is a multiple of it, the function returns, and the UniqueFd closes the socket. The peer's connect therefore succeeds and the first request gets nothing. A failed accept4 is not counted. Counting connections in the accept path rather than in Session counts a hung-up connection too, while it stays out of `requests_`.

For refused writes I add a small `isWrite` test for function codes 6 and 16, guarded against an empty PDU. Inside the locked block I refuse only when all of these hold: the request is a write, the unit equals `slave_.slaveAddress()`, and `refuseWritesEvery` is positive. Then `++writes_` is checked against the period. Because `&&` short-circuits, `writes_` advances only for writes addressed to this slave while the fault is on. Reads and writes to other units never shift the cadence. The reply is the function code with 0x80 set plus exception code 6 (busy), and the slave is not touched, so the register keeps its old value. `refusedWrites_` counts these refusals. `writes_` is a plain counter because it is only touched under the lock.

The header needs the new members, the public `connectionCount`, `refusedWriteCount` and `setFaults`, and a comment that `mutex_` now guards the plan as well. The existing RtuFramesOverTcp test writes register 198 on the kvt2 model. It probably needs the settings write code sent first, and that is worth checking against the model.

Tests should pin down the following. With hangUpEvery 2 over TCP, connections 2 and 4 connect but get no answer, 1 and 3 read normally, the connection count is 4 and the request count is 2. With refuseWritesEvery 2, on both TCP and pty, alternate single and multiple writes return EMBXSBUSY, reads are never refused, the register keeps the last accepted value and refusedWriteCount is 2. Then switch to every write at runtime and see refusals, and clear the plan and see writes succeed again.